The test fake server can reply to a record or stay silent, but it can never hang up on the client mid-conversation. Tests need a way to script the server closing the connection after a given record, optionally after sending some replies first, so that client code paths for a peer-initiated disconnect get exercised.

Right now cFakeServer's accept loop reads a 4-byte size, then the frame, pulls out the group from bytes 4..8 and the text after that. It calls m_answer and sends every returned record back with CmdFrame. The loop only ends when a read fails or the size falls outside the range of at least 8 and under 1<<20. So the only way a test can get a close is by making the client misbehave. I'd rather not add a second callback or a separate flag. Instead I'll reuse the answer's own return value: a record with a negative group means "close here". That keeps AnswerFunc's signature unchanged, so existing tests that never return negative groups behave exactly as before.

I'll turn the while into a for loop that carries an open flag. For each returned record, open becomes false once a negative group shows up. Frames before it are still sent. The marker itself and anything after it are not sent. Then the loop exits and the existing ::close(fd) runs. I also need to update the AnswerFunc comment. A test should check that replies queued before the marker arrive, and that the client then sees EOF.